The download timeout still reads the program settings file by hand, using a raw "Settings"/"TimeOut" lookup, and it keeps its own 30‑second fallback. Settings access should go through one shared place, so the key, its section and its default are defined once and cannot drift apart.

DownloadTimeOutSeconds first checks KELVORN_TIMEOUT. Then it calls GetIniValue on "Settings"/"TimeOut" in the program settings file. If neither gives a positive number it returns the local kDefaultSeconds, which is 30. The rest of the code is moving to ProgramSettings with ProgramKey entries: the officer name, the guild name and URL, the last import command, and the status page checks. Those callers no longer spell out section names or file paths. This function is one of the stragglers.

I'll build a ProgramSettings from the state and read ProgramKey::DownloadTimeOut. The fallback becomes secondsOf applied to settingKey(ProgramKey::DownloadTimeOut).defaultValue, so the constant here goes away. The environment variable still wins. The key table needs a DownloadTimeOut entry whose key is still "TimeOut" under "Settings", so existing files keep working. Its default should be "30".

One catch: if that default is ever blank or not a number, secondsOf probably yields 0 rather than 30. A test should pin three things. The environment value comes first. A stored TimeOut is honoured. When nothing is set, the result is 30.